Collocates are counted per position around the search hit, but there is still no way to turn those counts into a display table: one column per position, labelled like "1L" and "1R", whose rows obey the minimum frequency, the row limit and the active stop list. Cancelling a collocate count part way through also needs a clean outcome: no half-built lists should survive, and the collocates should not look switched on. Users need a table that matches their filter settings, and a cancel that can be safely followed by a fresh count.

Today the collocate counting in this fixture works through CountCollocates, which fills Items().CollocList(slot) for each position within the span. DropCollocates throws the counts away so a changed stop list is counted again. The per-slot FreqItem lists are all that exists. Nothing arranges them side by side, and nothing checks how MinimumFrequency, MaximumLines and the stop list shape what a user sees. So I want a table builder, MakeCollocTable, that yields the slots in use and rows of cells, plus SlotName to label a slot. These go in a results-level collocation header, kept apart from the counting code.

Slot numbering looks fixed around the hit. With CollocateSpan 1 the slots are 4 and 5, named "1L" and "1R". With span 4 they are 1 through 8. The table should list only the slots the span covers, in that order. Each row takes the next-ranked word from every column. A column that runs out early gives an empty cell, and my test helper prints that as "-", so "- | 1 bird" shows a word seen only on the right.

The filter cases fix the exact behaviour. A minimum of 3 leaves only dog, and 2 adds fish. A MaximumLines of 0 means no limit, so bird appears. A limit of 1 yields two rows. That is surprising, so I state it in a comment and keep it as the rule, probably to match how the existing frequency list treats its line limit, though that still needs a look. A stop word such as "Dog" (capitalised, so matching probably ignores case) must not only vanish from the table. It must not be counted at all, so FindWord("dog") on slot 5 returns nullptr. That way no later change to the filter can bring it back. Because of this, each case calls DropCollocates before counting again.

Cancellation is the other half. EnsureCollocLists takes a progress callback that gets the number counted so far and returns false to stop. If it is cancelled, it must return false and leave every slot list null. CollocatesOn must stay false. A later call with no callback must succeed and give the full eight slots for span 4. The cancel test stops once the count reaches 3 and checks that the callback last saw 3, so the stop takes effect right away and does not run on to the end. The counting code then has to build into temporary storage and commit only when it finishes. It must not fill the live lists slot by slot.

The tests should pin down the slot list and names, the row text for each filter combination, the limit-plus-one rule, the stop word's absence from the counts, and the all-or-nothing result of a cancelled count followed by a successful retry.